The test files don't match the project's formatting style. Trailing comments sit three spaces after the code instead of two, comments in a case table aren't aligned, gtest is included in an odd place, and one long call wraps by hand. Running the formatter over them therefore produces noisy changes. They should be formatted as the formatter expects, with no change in behaviour.

In the PopupMenu tests, the RefillCase table's trailing comments line up one column short of where the formatter puts them. The selectRow calls in SelectRowFiresOnceForEachChange use three spaces before their comments where the style calls for two. The ListBox tests have the same problem. Their gtest include sits among the system headers and not first, which is probably what the formatter's include ordering wants. Their SetUp loop also wraps addRow by hand where a plain break after the for header would do. I'll apply exactly what the formatter would produce and not hand-tune alignment, so a later formatter run leaves these files alone.

No statement, value or expectation changes. Every case in the tables keeps its numbers and comment text. Only spaces, line breaks and include order move, so the tests should pass just as they did. I don't plan to add any test. The check worth doing afterwards is running the formatter in check mode over the test sources, to see that nothing else still differs.